The ordering of the folded-character table is written out twice: once where the table is sorted, and again where a key is looked up in it. If one copy is edited and the other is not, lookups quietly go wrong. Keep one ordering for both places, with lookup results unchanged.

Today storedByFolded builds one array of Stored entries and stable-sorts it by the folded character. It uses an inline lambda that compares a.folded < b.folded. Later, listedVariantsOf runs std::equal_range over that same array, probing with Stored{key, 0, false}, and it passes its own copy of the same lambda. equal_range is only correct when the array is partitioned with respect to the probe under its comparator. Having two hand-written copies makes that agreement a matter of luck. If someone ever changes the sort, for example to order by character rather than by folded value, and misses the search, the search breaks with no error. I'll pull the comparison into one free function, foldsBefore, and pass it to both calls.

A named function fits better than a shared lambda variable at file scope, because Stored is already a plain file-level struct. Behaviour stays the same. stable_sort still keeps characters in ascending order within one folded value, and the probe's other fields still don't affect the comparison. A test should show that looking up several keys returns exactly the same variants as before, including std::nullopt for a key that nothing folds into.